When the disk fails in the middle of reading the equipment database, the failed read looks the same as a file that ends too early. The open then takes the file for damaged, sets it aside and starts a new one, even though nothing in it is wrong. A read failure should instead make the open fail with the system's reason and leave the file exactly as it was. Tests also need some way to make reads fail on demand.

Today CXFile::Read loops on ReadFile and returns 0 both when ReadFile fails and when it moves nothing, so callers cannot tell a read error from end of file. ReadCounted also returns 0 when malloc fails, which is one more failure that has nothing to do with the bytes on disk. I want the file object to keep a sticky code: the first read since the open that failed for some reason other than end of file. It is exposed through ReadError and reset by ClearReadError, so a caller like CheckRoot can clear it, try the read, and then tell Root::Unreadable apart from Root::Damaged. Only the first error is kept, because later reads that fail are probably fallout from it. If GetLastError returns zero, I fall back to ERROR_READ_FAULT so the code is never zero for a real failure. Open and Create reset the code as well.

To test this without a real failing disk, I follow the pattern of the existing change hook and add a read hook keyed on the file name. It is given the offset and count of each read and returns how many bytes may be read. Anything short of the full count fails with ERROR_READ_FAULT after those bytes are read. The test should make reads fail at the head, during the walk over the records, and halfway through the root record's body. In each case it should check that the open fails with that code, that no notice is sent and no .damaged file is created, and that the file is unchanged byte for byte. Once the hook is removed, the file should open normally.